When working on a game as a project folder, I have to quit and relaunch the runner every time I edit a file. I want a command-line option that keeps playing the folder and restarts the game automatically whenever a file in it changes. That would make iterating much faster.

Right now main checks whether GAME is a directory and, if so, packs it once with pack_in_memory into the optional CStream `packed`. If packing fails it returns EXIT_LOAD_FAILED, and otherwise it plays a single time. To support the new `--watch` flag, main has to refuse it with a usage error when GAME is not a folder. A lone file has nothing to watch, so in that case it prints a short message to stderr and returns USAGE_EXIT_STATUS. When GAME is a folder, it hands control to play_watching. That function takes a lambda that repacks the folder, so every restart reads the current files and never reuses an old stream. I compute the `folder` test once and reuse it, so the non-watch path behaves as before.

The restart logic lives in the watch session, not in main. The Runner gets a stop request that is checked before every step and ends the game the way game_end() would. It also gets keep_window_open, so the window survives between games instead of flickering closed and reopening. That means Screen::shut_down has to skip closing the display, and Sdl2Display::open has to refit an existing window. Tests should cover that `--watch` with a file is rejected, and that a change triggers a fresh repack and replay.